Control helpers that issue several requests in a row, such as register reads and writes on the extension unit, white-balance gain writes, range reads and processing-unit sets, refuse outright when called above PASSIVE_LEVEL. A single UVC set or get at DISPATCH_LEVEL is deferred and reported as done, but these multi-request helpers just fail. Callers running at raised IRQL therefore lose settings they could have applied a little later. The wanted behaviour is for these helpers to run later as well, in their own order, and report success now. They should fail only when the later work cannot be queued.

Today every multi-request helper in the control layer begins with AtPassiveLevel(), which returns true only when KeGetCurrentIrql() is PASSIVE_LEVEL. Above that level the helper returns false. The reason is in the comment: the helpers pass the transport buffers that live on their own stack. A deferred transfer would read those buffers after the frame is gone, so refusing was the simple way to avoid it. The existing test pins this down. At DISPATCH_LEVEL it expects XuReadRegister8 and XuWriteRegister16 to return false, while a plain UvcSetControl is deferred and succeeds.

I don't want to defer each inner request separately, because the stack buffers are the whole problem. I also don't want to heap-allocate a buffer per transfer. The cleaner route is to defer the entire helper call. I capture its arguments by value in a small record and hand that record to DeferControlWork, which presumably copies it into pool tagged kTagControlWork. On the worker thread a dispatcher copies the record back out and calls the same helper again. The helper is then at PASSIVE_LEVEL, so it runs inline with its own stack. Ordering inside the helper is kept for free: for a gain, the address goes out before the value. The record needs a kind tag plus selector, index, register, value, a LONG and an output pointer, and I'll static_assert that it fits kControlWorkArgumentBytes.

The gate becomes a function that returns true at PASSIVE_LEVEL. Otherwise it tries to queue the call, records whether that worked, and returns false so the caller returns that deferral flag. Queuing is refused when the context is null or DeviceRemoved is set, and a failure from DeferControlWork also counts as not deferred. The caller then hears false, which matches the old refusal in the cases where nothing can be done.

Output pointers need care. A deferred range read or register read writes through the caller's pointer later on the worker. That only works if the destination outlives the call, such as static or context-owned storage. In the test I'll use static variables. Callers that pass stack locals at raised IRQL still need a look. Discovery, terminal-byte and exposure-time helpers go through the same path.

The existing dispatch-level test drops its XU assertions. It also has to account for the set request already being in the camera's log before the get runs. I'll clear requests between the two phases and expect exactly one request, bmRequestType 0xA1.

A new test should cover four things. First, a white-balance gain written at DISPATCH_LEVEL reaches the camera variable after DrainAll. Second, XuReadRegister8 fills a static byte with the chip ID register's value. Third, ReadControlRange for gain fills Maximum (255 on the simulated camera) while SetProcessingUnitControl for brightness lands at 77, both queued in the same scope. Fourth, with allocations for kTagControlWork failing, XuWriteRegister16 returns false. The test turns the failure injection back off afterward.